Removing a light-emitting object, a user property, lamp data or a product data item and then putting it back does not restore the original order. Today every insert appends to the end of its list, and a remove does not tell the caller where the child was. Undoing a removal in the middle of a list therefore moves the child to the end. Removal should report the child's position in its list. Insertion should accept a position and place the child there when it lies inside the list, otherwise at the end. Undo and redo then keep the order intact.

In the data item holder, `InsertLightEmittingObj` downcasts the child to `CTYXHolderLightEmittingObj` and chooses the emergency or the normal list by the child's emergency flag. It hands off to `InsertChildInto` with `IDataItem::AddEmergencyLightEmittingObj` or `IDataItem::AddLightEmittingObj`, and both of those append. A repair step puts the object's type back if adding the child changed it. `RemoveLightEmittingObj` goes through `RemoveChildFrom` with `get_Index` for the check. For the normal list it also sets a `removeAt` step that calls `RemoveNormalAt`. `AddUserProp` and `RemoveUserProp` simply forward to `userProps_`. None of these paths carries a position either way, so an undo that re-inserts a removed child can only append it.

The fix is to thread a position through both directions. Removal takes an optional `LONG* at` that receives the child's index in its list. Insertion takes a `LONG at`, defaulting to -1, which means append. For user properties the same shape uses `int`, matching the existing `int` indices there. The real work of placing a child belongs in `InsertChildInto` and `RemoveChildFrom`, which the product and lamp-data holders share. Each holder then only has to say how its object inserts at an index. I do that with an `insertAt` step. For light-emitting objects it calls `InsertBySide` with `IDataItemInsert::InsertEmergencyLightEmittingObj` or `IDataItemInsert::InsertLightEmittingObj`, chosen by the same emergency flag. The flag is computed once and captured by value, so the lambda and the list choice cannot disagree.

I considered reordering after the fact: append, then remove and re-append everything that should follow. That churns the object, fires type changes repeatedly, and multiplies the chances for a partial failure. I also considered keeping the holder list in its own order, independent of the object. That breaks the removal contract, which returns E_INVALIDARG unless the holder is the one at its object's index. Inserting on the object at the requested index keeps both sides aligned.

Some edge cases need care. An `at` of -1, or any index outside the list, must append, as the header comments promise. The picture code in the product holder treats E_NOINTERFACE from the insert call as "fall back to append". `InsertBySide` probably reports E_NOINTERFACE the same way when the object has no insert-side interface, but I need to confirm that. If it does, `InsertChildInto` should follow the same fallback rather than fail. The type repair must still run whether the child was appended or placed. On removal, both the emergency path and the normal path, which uses `RemoveNormalAt`, must fill `at`. `at` should be written only when it is non-null.

Other code has to move with this. The header needs the default arguments so existing callers still compile. `userProps_`'s own `AddUserProp` and `RemoveUserProp` need the position parameters. `CTYXChildSteps` needs the `insertAt` member, and the two shared helpers need the extra argument. The lamp-data and product holders get matching changes. The undo commands that currently remove and re-add children still need a look, so that they record the returned position and pass it back.

Tests should cover the main round trip: remove the middle one of three normal light-emitting objects, re-insert it at the recorded index, and check that both the holder list and the objects' `get_Index` values return to their original order. The same check should run on the emergency list, and for user properties, lamp data and data items. An index equal to the count, or -1, should append. The object's type should be unchanged after an insert at a position. An object without the insert interface should probably still accept the child at the end.